On long eps-0 requests, the search that computes the source's full exact front before the route search is costly. On a 33 km request over a grid of calm and busy streets it pops about three times as many labels as the route search it serves. The front is only used to prune, so it need not be exact. It only needs to be real path costs, dense enough to prune nearly as well, and much cheaper to get.

Today exact_front runs a bi-objective search ordered by the exact bounds. It drops a label when its risk is no less than the least risk already settled at its node, or when its risk bound is no less than the last solution's risk. That yields the exact front. Pruning only needs each cost to belong to a real path, because every such cost is matched or beaten by some final solution. So I can also drop labels that come within a factor of 1.001 of those risks, in both the pop test and the push test. The result is still a staircase of real costs with distance rising and risk falling, with gaps where near-duplicate steps were.

A factor of a hundredth would thin the front too far and make the route search much worse, so I keep it at a thousandth in one named constant, kFrontThinning. The old name now lies, so I rename the function to known_front and update the caller in LowerBounds::start_exact and the comments that promise "the whole exact front". The kMargin widening at the caller stays as it is.

A test on a city grid with pruning off for the reference should check four things. The known costs form a strict staircase. Each cost is matched or beaten by an exact solution. The first cost is the shortest path's distance. The front keeps at least a quarter of the exact front's size.